The randomized engine test never unplugs the primary display. It only plugs and unplugs a second one, so it never checks what happens when the last display goes away, as when a laptop lid closes with nothing else attached. That is exactly where window bookkeeping is most likely to go wrong. The random walk should sometimes remove the primary and later bring it back, and the invariant check should still hold. With no display at all, tiled windows still have to be accounted for exactly once, and not reported as lost or counted twice.

Today EngineRandom calls plugPrimary() once at the start of BookkeepingHoldsAfterEveryStep and drops the result. Action kind 18 only toggles the optional `second` display. engineInvariantsHold gathers the tiled windows from the strips and requires each managed window to sit in exactly one place: tiled, floating or dormant. Once the primary can go, there are moments with an empty state.displays. The engine then probably moves the strip into state.detached under the departed display's key, and the tiled windows live there. The current check would report them as in no place.

So the check needs to recognise that waiting state. I only count a window when displays is empty, when it appears in a detached strip, and when windowDisplay maps it to that strip's key. I keep this narrow on purpose. Accepting any window found in a detached strip would hide real leaks in the normal case where a display remains and the windows should have been re-homed. Requiring the windowDisplay match also stops stale detached copies from passing as valid homes.

On the driver side, I keep the primary's number in an optional `primary`. Some of the kind-18 rolls, about 30%, toggle the primary instead of the second display: unplug it if present, else plug it back. Between runs I replug it if it is missing, so every run starts from a desktop with a display. The important cases are unplugging the primary while the second is still attached, which is the ordinary re-homing path, and unplugging it when it is alone, which is the waiting path. The invariants must hold after every step in both, including right after the primary returns and the waiting windows come back.